The period statistics and the period walk should cost records plus days, as the header comment promises, but today they still sort the matching records. On a large ledger, opening the statistics for a long period does more work than it needs. The per-day sums must come out exactly as a plain day-by-day walk through the period would produce them: records dated outside the period or on impossible dates are ignored, and within a day the records are added in ledger order. The tests' plain reference walks should also be shareable so other tests can compare against them.

Right now `periodOrder` compares each record's (year, month, day) tuple against the period bounds. It drops records whose date is not a real calendar day and collects the positions of the rest. It then `stable_sort`s those positions by the same tuple. The result is correct: stability keeps ledger order within a day. But the cost is records plus matches times log matches, not the records + days the comment claims. `queryPeriod` consumes that order and uses `sameDay` to find where one day's run of records ends.

The period is a known, contiguous range of day numbers, and `dayNumber` already maps a date onto consecutive integers. So each record's day offset from the start of the period is a bucket index, and a counting sort gives the same order in linear time. I would count one pass into `start[offset + 1]`, prefix-sum, then place positions in a second pass in ledger order, which keeps each day's records stable. I would factor the "is this record in the period, and on which day" test into one `dayInPeriod` helper. It should return nothing for non-calendar dates, negative offsets, and offsets at or beyond `days`. `queryPeriod` does not even need the order: it can add each record straight into a per-day sums slot in one ledger pass. It then walks the slots in day order and skips empty days. Because each slot receives its records in ledger order, the floating-point additions happen in the same sequence as the plain walk. The sums should therefore match it bit for bit.

For the row label, `queryPeriod` then has a day index rather than a record. So I need the inverse of `dayNumber`, converting a day number back to a `CalendarDate`. It is the usual era-based civil-from-days computation. I would floor-divide z by 146097 so that negative day numbers land in the right era. `sameDay` loses its only purpose. Other callers still need a look before I drop it from the header.

Edge cases to check. When `from` is after `to`, `daysInPeriod` returns 0. In that case `start` has one entry, every offset is rejected, and the result is empty. In `queryPeriod` the `days` vector is empty and no rows are produced. I store per-record offsets as `uint32_t`, with all-ones meaning "outside". That assumes a period shorter than about four billion days, which seems fine, though memory for `start` does grow with the period length. Impossible dates such as February 30 must be rejected before `dayNumber` is called, because it would otherwise fold them into March.

The tests should keep comparing the fast paths with the naive walks. I would move the naive walks into a shared test support header. Cases should cover records out of range on both sides, invalid dates, a reversed period, several records on one day in scrambled ledger order, month and leap-year boundaries, and a period spanning a year change. `periodOrder` should equal the plain walk's order exactly. Separately, `dateOfDayNumber(dayNumber(d))` should round-trip over a span of dates, including negative day numbers.